The rule that reads a typed playing time above two hours as minutes and seconds ("3:45" means 3 minutes 45 seconds) exists only inside the song form. Other places where a song's time is typed need the same reading, so entries agree everywhere.

Today acceptTime in the song form compares MUS.Time with a local kTwoHours built from pic::timeValue(2, 0, 0). If the time is strictly greater, it replaces it with (MUS.Time - 1) / 60 + 1 and redisplays the field. This scales hours and minutes down to minutes and seconds while keeping the one-unit offset in the stored value. Because the rule is private to that file, any other entry point would have to copy it, probably including an add wizard that a new song outside an album may go to.

I am moving the rule into the song-texts header as a plain function that takes the typed value and returns the meant one. acceptTime then only stores the result and redisplays when the value differs. The bound stays strict, and the offset arithmetic stays exactly as it is. A test should check that exactly two hours and a zero time come back unchanged, that a value just above two hours is converted, and that an entry like 3:45 becomes 3 minutes 45 seconds.